The connection-file code sits low in the config layer, yet it has to pull in the settings header just to show its error message. The settings code, in turn, reaches up into the sign-on service for the lost-file search root. Connection-file handling should stand on its own, with settings and sign-on depending on it rather than the other way round. Nothing the user sees should change.

Today the connection-file code includes settings.h, apparently only for ShowVerbindungsdateiFehler, and possibly for the string cipher. The settings source includes anmeldung.h, probably for VerbindungsdateiSuchwurzel, whose static slot lives in the sign-on code. That ties config to services in both directions. I could leave the message in settings, but then the connection file would still depend on settings. So I move both the search root, with its slot, and the message into the connection-file unit. The search root keeps its behaviour: an empty slot falls back to QDir::homePath(), and SetVerbindungsdateiSuchwurzel returns the previous value ('' meaning the default). The message text stays exactly as it is.

The connection-file source then needs QDir and <utility> for std::exchange, and keyconfig.h instead of settings.h. Settings includes connectionfile.h instead of anmeldung.h. In anmeldung.h the comment on standard() should point to connectionfile.h. Whether anmeldung.h itself needs that include, and which other callers do, still needs a look. The same untangling moves the cipher wrappers and the separators to the headers that own them. A test should pin down that the root defaults to home, and that setting it returns the old value and that value restores cleanly.